When a map fails to load, the failure is silent: LoadMap3 returns 0 and nothing says which archive was at fault or where its bytes stop making sense. A missing PicLib\HUGE.lmf, a truncated file, a map number found in neither archive, a layer grid that runs past the end of the file, or pictures that cannot be unpacked all look the same from outside. Each of these should produce one message, printed to stderr and kept as the last data error. It should name the archive and, where bytes are at fault, the offset where they fail.

Today LoadMap3 reports failure only by returning 0. The fixture already checks that bad directory and header offsets are refused, but a refusal leaves no record, so a user with a corrupt HUGE.lmf learns nothing. The engine appears to have a data-error facility with DataErrorCount and LastDataError().Message(), and the map loader should report through it. It should not grow its own logging, because then tests and tooling can read the same record that stderr shows. The message should be built from the archive path, with the game root before it and an "offset N:" prefix when a byte position is known.

I need distinct messages for each failure point. An archive that cannot be opened gets "cannot be opened", with no offset. A file too short to hold the directory offset reports offset 0 and its byte count; I should check both the empty and one-byte cases, since an off-by-one in the size check would hide one of them. A map number missing from both HUGE.lmf and HUGE2.lmf names both archives. A layer grid that overruns the file points at the grid's start, which is the map's position plus 4 plus byte 276 of the header. A pixel offset of zero, so pictures cannot be unpacked, points at the map's own entry. Each check inside LoadMap3 probably has to carry the archive name and the current base offset to where it fails.

For a test I will work from the real HUGE.lmf bytes, spoil single fields with StoreU16 and StoreU32, and use MapAt to find the town map. Setting the layer count to 16 is enough: 16 layers of 64 by 48 cells need 196,608 bytes, far more than an archive of some 50,000. Each case rewrites or removes the file, then asserts three things: LoadMap3 still returns 0, the error count rises, and the last message matches exactly. gRunState is reset between cases, as the neighbouring test does.

Comparing exact text, offsets included, is deliberate: the offset is the useful part of the message, and a loose match would let it drift. The test file needs the optional header and the data-errors header.